The end-to-end test and the other dialog tests look up dialogs and their controls by bare resource numbers such as 111, 109, 116, 1056, 1052 and "ctl1022". Nobody can tell from the test what 1014 or 1057 means without a lookup table, so typos go unnoticed and the tests read badly. The tests should find each dialog by what kind of dialog it is and each control by a readable name, such as the browse button, the path edit or the Am slider. The scenarios they walk through and the results they check must not change.

Today the end-to-end test calls Dialog(111), Dialog(109) and Dialog(116) to get a FlaggedDialog. It then drives controls with Click, SetText and Text, passing integer ids: 1056 and 1057 for browse and register in the data-file dialog, 1014, 1015, 1019, 1020, 1021 and 1052 in the condition dialog, and 1092 and 1 in the mode dialog. The Am slider is found through findChild with the object name "ctl1022". The only hints to meaning are a few trailing comments like "// browse" or "// Jc-B", and several controls have none.

The cause is that the tests are tied to resource numbers, probably carried over from a numbered dialog layout. The code already has an enumeration for the same idea. Other tests call w.dialogs().IsOpen(DialogKind::CalcCond), and DialogKind already names the kinds. So a dialog can be keyed by DialogKind rather than by a second set of integers that must stay in step with it. For controls, Qt object names are the natural handle. findChild already works by object name, and "ctl1022" shows the widgets already carry names; those names just encode the number.

I plan to have the test helpers take a DialogKind for Dialog and DialogCount and return a ModelessDialog*. Click, SetText, Text and the typed lookup, which becomes Child<T>, would take an object-name string. The widgets would be renamed to descriptive names: browseButton, pathEdit, registerButton, tempEdit, fieldEdit, folderEdit, fileNameEdit, jcbRadio, okButton and amSlider. I could have kept the ints and added named constants, as the import tests do with kImpBrowse. But that still needs a parallel table and still hides what the widget is when it is inspected at runtime, so I prefer real names.

Some edge cases need care. The same name, browseButton or registerButton, appears in more than one dialog. That only works if lookups are scoped to the dialog passed in, and I still need to check that the helper searches within d rather than the whole window. Names must be unique within a dialog, or findChild silently returns just one of the matches. Command-to-dialog pairings must keep working: kCmdOtherSettings opens DialogKind::JRange in one mode and DialogKind::JcCondition in Jc-B mode. The failure messages still cite command numbers like 40003, and those stay as they are.

Beyond this test, every dialog test moves together: the calculation-condition tests, the English-translation test (its table switches from resource ints to DialogKind, and it also looks up thicknessLabel and thicknessEdit), and the import tests. The dialogs themselves need setObjectName calls for the new names. The English layout test compares geometry of named widgets, so renaming must not change layout.

The tests should pin down the same behaviour as before. Each command opens exactly one dialog of its kind, and a repeated command does not open a second one. Browsing fills the path or folder edit. Registering closes the dialog and adds one entry with the expected path and related data file. Moving the Am slider changes Re_A_m, and the slider position is restored after reloading. Choosing Jc-B and pressing OK asks one Yes/No question. A helper lookup that fails to find a name should fail loudly, not return null quietly, so that renames get caught.